When ctest runs the program tests in parallel, the tests that launch the program binaries can interfere with each other. They all capture stderr into the same temporary file, so one test may read another's error output and fail at random. Each run needs its own stderr capture, and no temporary files should be left behind afterwards.

Today `spust` builds a shell command that starts the program with the display variables unset and redirects stderr to `::testing::TempDir() + "programy_chyby.txt"`. It reads stdout through `popen`, then after `pclose` reads that file back into the `Vysledek`. ctest runs each case as its own process, and they all share one fixed path. One test can overwrite or truncate the file while another is still reading it, so the assertions on stderr become nondeterministic.

The simplest fix that keeps the shell redirection is to make the name unique per process. I'll add `::getpid()` to the file name, which needs `<unistd.h>`. Inside a single process the calls to `spust` run one after another, so a pid is enough, and I don't need mkstemp or a pipe for stderr. I'll also remove the file once it has been read so the per-pid files don't pile up in the temp directory. A reasonable check is to run the suite under `ctest -j` several times and confirm the stderr assertions stay stable.